Administrators can't tell the patch installer which folder holds the catalogue. It always finds the folder through the Fennimark shortcut in the Programs menu, and it refuses to install when that shortcut folder is missing. They want to name the install folder directly. The catalogue replacement is also bound to the main window: it clears the window and shows message boxes itself. Because of that, the installation can't run or be tested without the form. The same outcomes should still be reported to the user.

Today `Form1::correzione_path` takes the working-folder text read from the shortcut and turns it into an install folder with `install_folder_from_field`. It then recovers any interrupted swap and checks the ledger through `controlla_file` with `PATCH_NUMBER`. After that it moves the old catalogue aside, resets the extraction state with a callback that calls the form's `Cls()`, extracts `catalogo.zip` and deletes the archive. A failed extraction puts up a critical `message_box` and ends the program. Every step is either a member of the form or calls message boxes directly, so nothing here can run without a window or a real dialog.

I'm moving this into `fennimark::install` as free functions. `correzione_path` stays a thin entry point for the shortcut path: it resolves the field and hands the folder to a new `replace_catalogue`, which accepts an already-resolved folder. The administrator's named folder goes straight to `replace_catalogue` and does not go through `install_folder_from_field`. That means it is taken as given, not parsed like shortcut text. The clear step becomes `runtime::reporter().clear_printed_output()` instead of `Cls()`, and the boxes become `runtime::tell`, so whoever owns the current reporter decides how outcomes appear. The same switch from `message_box` to `tell` is needed in the ledger, the error report and the overwrite prompt. `PATCH_NUMBER` leaves the form header, probably for the ledger header, which I now include. `controlla_file` becomes `install::controlla_file`.

A test should run the replacement against a temporary folder with a recording reporter. It should check that resetting the extraction calls the reporter's clear. It should check that a failed extraction reports the "codice" message as critical and exits with `extraction_failed`. It should check that a named folder skips the Programs-folder check entirely.